On the payouts window, the menu bar at the top does not show its three menus ("เมนู", "ยอดตั้งเบิก", "จบการทำงาน") directly. Depending on the font, some or all of them end up behind the overflow arrow button, so users have to dig for menus that should be in plain sight. The bar should be tall enough for its font, with all three menus visible on it. No other control in the window may cover the bar or spill past the window's edges. A test should guard this.

Today buildHeader creates the QMenuBar and fixes it at 24 pixels high across the window's width. Every other control is placed with absolute geometry, and PageControl1 sits at y 136 with a height of 600. When the menu font needs more than 24 pixels, QMenuBar does not get its preferred height. It moves the actions that do not fit behind its extension button. The hard-coded height is the cause, not the menus themselves.

I will size the bar from its own sizeHint after everything is built, not from another fixed number. A bigger constant would just fail again with a different font or DPI. A real layout would mean rewriting the whole absolutely-positioned form. Once the bar's height is known, any extra above the old 24 pixels pushes every direct child except the bar down by that amount. PageControl1 then gives up the same amount at its bottom so nothing runs past the window. When the hint is 24 or less, nothing moves. The resize has to happen at the end of buildHeader so that every sibling already exists. I also give the bar an object name, MainMenu1. Controls created later, outside buildHeader, still need a check that they don't assume the old offsets.

The test opens the window and waits for it to be exposed. It collects the actions whose actionGeometry is non-empty and lies inside the bar's rect, and expects exactly the three menu titles in order. It checks that qt_menubar_ext_button is absent or hidden. It also checks that every visible direct child starts at or below the bar's height and that every child's geometry lies inside the window.